The store builds its range query text for a key, but nothing can read that text back. A caller holding a record source cannot tell whether it is exactly that query or learn its key. It needs the key from that exact text only, and nothing from any other text.

Today rangeQuery builds "select * from quelto where 号码1<=" + key + " and " + key + "<=号码2" in one concatenation, using the schema names inline, and there is no inverse. For the inverse I split the text into a head, the " and " middle and a tail, and have both rangeQuery and the reader use those same pieces so they cannot drift apart. I match bytes exactly rather than parse SQL loosely. Text that differs in spaces, case, column order, brackets, table, operator or quoting may mean something else, so it must give nothing. The keys part has to be key, middle, key, which fixes the key length at (size − middle) / 2 when the parity allows it. The result is a view into the input, so the caller must keep that text alive.

The key must also be what keyText writes. I convert it with from_chars and require that keyText of the result equals the text. That rejects "01", "1.0", "+1", "-0" and "1E5". A digit after the optional sign keeps out "nan" and "inf", and "9e999" and "-9e999" are accepted directly, probably because they are how keyText writes the infinite prefix keys. The source needs charconv and the header needs optional. Tests should round-trip keys such as 0, negatives, fractions, 1e300 and both infinite prefix keys, and reject each near-miss text.